The internal helper functions in the date-formatting code use lowerCamelCase names, while the public functions next to them (ShortDateText, LongDateText, MonthNameDateText, SeparateThousands) use PascalCase. The same mix appears in the calendar-conversion and Pluto-table sources. This makes the code harder to read and search, and it muddies the project's naming rule. I want these helpers renamed to match the PascalCase style, with no change at all to the text any formatting function produces or to any public interface.

In this file, dateOf and yearText sit in an anonymous namespace. dateOf builds a EuroDate from a day number through DateFromDayNumber. yearText turns a year into a string and applies SeparateThousands when the year is above 9999 or below -9999. ShortDateText and LongDateText call both helpers, and MonthNameDateText calls dateOf. Only the helper names are out of step; the logic is fine. I'll rename them to DateOf and YearText and update every call site, leaving each body untouched. twoDigits stays as it is in this pass. The calendar file gets the same treatment for daysInMonth and dayNumberToGregorian, and the Pluto loader for decodeLine and trimBlanks, along with their callers there.

The code suggests another route: rename the public functions to lowerCamelCase instead. I reject that because it would break every caller of ShortDateText and the other public functions. Renaming file-local helpers touches nothing outside the translation unit, since anonymous-namespace names have internal linkage. The one risk is a clash. If some included header declares a visible DateOf or YearText with a matching signature, an unqualified call would become ambiguous. I still need to grep the headers for the new names, although the compiler would report any clash.

Behaviour must not change, so tests should pin the exact output. ShortDateText style 2 should give year, month, day joined by the separator, with zero-padded day and month. A year beyond 9999 should get the thousands separator in ShortDateText and LongDateText. MonthNameDateText should use the full month name when it is five characters or fewer, and the abbreviation otherwise. A clean build is the main check that no call site was missed.